Saving a note right after pasting or inserting a picture is slow, because the save has to PNG-encode every new image on the spot. The encoding should happen in the background as soon as a picture is inserted, so the first save can store bytes that are already prepared.

Today the contentsChange handler on the editor's document only drops m_shownTextData and calls textDidChange. Nothing happens to inserted images until the save turns the document into RTFD, and at that point any image the TextDocument holds no encoded bytes for probably has to be PNG-encoded on the spot. The text document already exposes encodedImages() keyed by the image's cacheKey, so the fix is to fill that table early. When text is added, I walk the blocks and fragments that overlap the inserted range. For each image-format fragment whose resource is a QImage, I start a QThreadPool task that encodes a copy of the image. The result comes back queued through qApp to a QPointer to the editor, so it is dropped if the editor is gone. Encoding in textDidChange or at save time would keep the cost on the main thread.

Several cases need care. I skip null images and images the document already has bytes for. A QSet of keys still in flight stops the same picture from being queued twice by later edits. Changes made while m_settingText is set never reach this path. imageEncoded has to remove the key from that set and, probably, store the bytes on the document. A test should insert an image into a new note, wait until encodedImages contains its cache key, check that the bytes decode back to the same picture, then save and confirm the stored RTFD resource equals those exact bytes.